The render command accepts the same file for the picture (-o) and the trace (--trace), e.g. "a.png" and "x/../a.png", and the picture is then lost under the trace. It also accepts an empty value for an option. Both should be refused up front with a one-line message, before anything is written. The in-place output code should also read clearly while this area is touched.

In PendingFile::open, the in-place branch opens the existing file with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats it, rejects anything that is not a regular file, clears O_NONBLOCK, creates a nameless file for fd_, and finally hands the descriptor to targetFd_. That local Descriptor is called `target`, right beside the path member target_ and the descriptor member targetFd_, so it reads as if it were one of them. I rename it to `existing`, because it is the file already on disk that will be overwritten in place, and I rewrap the long open call. Nothing else changes: the flags, the error text built from failure plus errnoText or notRegularReason, and the release into targetFd_ all stay as they are.

The same-file check itself belongs in openOutputs, before either PendingFile is opened. It compares weakly_canonical paths and skips the check if either path fails to canonicalise. Comparing the fstat results here instead would only work once both files were open, and would not cover a file that does not exist yet. A test should show that "--trace a.png -o x/../a.png" reports "same file", and that "--trace ''" reports the empty-value message.